The dairy input dialogs (lactating cow, growing cattle, mature bull) and the cattle type picker each build the same pieces by hand. Each one sizes itself from dialog units, creates titled group boxes, writes out the same long energy-concentration label text, and wires its own Tamam/İptal buttons. This copy-paste means a wording or layout fix has to be made in several places, and the dialogs can drift apart. I want these dialogs to share one common way of building those pieces. Their appearance, object names, geometry and behaviour must stay exactly as they are now.

Right now LACTCATLEDW builds a DialogUnits from font() and calls setFixedSize itself. It creates two QGroupBoxes ("Veri giriş" as GROUPBOX1, "Yem tüketim durumu" as RADIOBUTTONGROUP1) and places each one. It passes the full "Enerji konsantrasyonu (Yed./NRC Tah.=0.95-1.05):" string to addLabel, and it calls the DairyInputDialog::addButtons helper for OK/Cancel. GROWCATLEDW and MATBULDW repeat the same pattern. STIPISECW isn't a DairyInputDialog at all, yet it builds the same PBTAMAM/PBIPTAL pair inline.

The OK/Cancel button construction is the part shared across different bases, so I'll move it into a common OkCancelDialog base with addOkCancel. DairyInputDialog then derives from that instead of QDialog, and its own addButtons goes away. That is better than keeping two copies of the button helper. The dairy-specific parts stay on DairyInputDialog: fixSize returns the DialogUnits after fixing the size, addGroupBox takes the object name, title and geometry, and addEnergyLabel holds the one shared caption. Callers keep their own object names (FTEY, FIXEDTEXT1), so lookups by name still work. In this file the QGroupBox include can go, because the base now creates the boxes and the locals dataBox and feedBox were never used after placement. The call order in the constructor is unchanged, so widget stacking and creation order stay the same.

Other things have to move with this. The button-to-slot wiring (PBTAMAM/PBIPTAL) has to live in the new base. I probably need to check that okButton() is still reachable, since MATBULDW uses it in its tab order. The tests should pin down that each dialog still has the same fixed size, the same group box names and titles, the same geometries in dialog units, the same energy label text, and OK/Cancel buttons named PBTAMAM/PBIPTAL with OK as the default. Clicking those buttons should still reach the same handlers.